When a sheet and its copy are compared, a position with no cell, row or column style is judged under a sentinel style instead of the format readers actually show there. Readers show the Normal cell style's format at such positions, covering fill, border and protection. Because of this, a copy that writes format 0 where the source wrote nothing, or the reverse, is reported as a fault even when both look and protect the same. In other cases a real difference goes unexplained. The judge should treat these positions as readers do. Its messages should name the Normal style's format plainly, not print a raw sentinel number.

Right now compare_look takes each side's style straight from style_at and compares those numbers. A position that nothing styles comes back as kUnstyledViewStyle, which never equals 0. So a source with nothing on a cell and a copy with format 0 on it look different to the judge, even when format 0 draws and protects exactly as the Normal cell style does. The fault message then prints "format" followed by the sentinel's number, which means nothing to a reader.

The styles reader now decides whether format 0 can stand for the unstyled look, and records it in format0_as_unstyled, with a per-reader vector beside it. I'll map both sides through styles_.shown before comparing, so that kUnstyledViewStyle folds to 0 only when that flag holds. When it doesn't, the sentinel stays distinct. Protection and drawing for the sentinel then come from its own entries in protection and render_nothing. I considered folding at style_at, but I'd rather not: the reading there carries no styles, and the equivalence depends on the styles part. The mapped value goes through everything downstream: the equality check, protection_of, allowed and the message. For the message, a small format_name helper prints "the Normal style's format" for the sentinel and "format N" otherwise.

Readers can differ here. Gnumeric can paint a typeless fill where LibreOffice does not. So as_read_by has to pick format0_as_unstyled out of format0_as_unstyled_by_reader, the same way it already handles render_nothing, and then clear the vector. An index past the vector's size leaves the general value in place. Tests should pin down several things: which Normal and format-0 combinations give true or false for each reader, that kUnstyledViewStyle now appears in render_nothing, and that the judge passes or faults a format-0-versus-nothing pair to match.